The page wait in WaitForPage works out an exact clock moment for its next wake-up, then turns it into a relative duration. Reading the clock twice lets that moment slip later. The wait should end exactly at the computed moment, with skip still honoured.

Right now WaitForPage takes the absolute moment returned by SleepThroughQuietPasses, subtracts ClockMs(), clamps at zero and subtracts one. It then hands that to SkippableWait, which reads the clock again and adds the one back. If the clock ticks between those two reads, the real deadline lands later than the one computed. A deadline that has already passed only works because of the -1 sentinel, which WaitUnless treats as "pump events once and return." I want a skippable wait that takes the absolute moment directly. I will split WaitUnless so its loop becomes a wait-until-moment helper, and the relative form computes the end once and calls that helper.

The negative-ms case must keep its behaviour, so WaitUnless handles it up front with one DoEvents and a return. The new loop no longer needs the `ms < 0` check. A past moment still pumps events once, because the clock is already at or beyond the end. Tests should use a clock that advances between reads and check the wait ends exactly at the moment. They should also check that a held skip key still returns early, and that a past moment returns after a single DoEvents.